In the clock-offset test table for the Date header, two trailing comments are padded with extra spaces to line up in a column. This does not match the project's usual formatter output. The spacing should be normalized so the formatter leaves the file unchanged and later edits produce clean diffs.

The case table in DoctorTest.ClockOffsetFromTheDateHeader pairs each Date header string with an expected optional offset in seconds. Two entries have trailing comments. One is on the 23:02:30 case that expects 150 seconds, marking that the platform is ahead. The other is on the zoneless string that expects nullopt. Both comments are pushed right with extra spaces so they line up with each other. The formatter's normal style puts two spaces before a trailing comment, probably because comment alignment is off or the gap is too wide for it to align. So running it would rewrite these lines and leave noise in unrelated changes.

I only need to cut the padding to two spaces before each comment. I will leave the strings, expected values and comment text alone, so the test checks exactly what it did before. No other case carries a comment, so nothing else in the table needs touching. There is no behavior to test. The check is that the test still builds and passes, and that running the formatter over the file is a no-op.